Events emitted to a window, whether to one label or to all windows, can be lost. This happens when the window's page is still loading or is being reloaded, for example after pages are renewed. The emitter passes the event to whatever web view exists right then. Events should instead reach the page once it has loaded, in the order they were sent.

Today `emit_to` and `emit_all` post to the main thread. There they look up `windows_.web_view(label)` and call `deliver_event` on the view if one exists. A view that exists is not necessarily a page that can receive the event. When a window's page is loading, including a page freshly created by the window host after renewal, the script runs against a document that will be replaced, so the event is dropped. I'm giving the window host a `deliver_when_loaded` that queues a callback per window until its page reports loaded, or runs it at once if the page already has.

The emitter stops choosing the view itself and hands the host a closure that captures the event and payload by value and calls `deliver_event` with the view it is given. The closure takes the view as an argument instead of capturing it, because a renewed page may have a different view. A missing label still does nothing, as before. `emit_all` keeps iterating `window_labels()`. A test should check that a delivery made during loading runs only after load, runs in order, and runs against the current view.